Some commands fail or misbehave at the edges. In a library folder the user may only read, commands that only read the library should still work: listing categories, exporting a book to a file elsewhere, and speaking a chapter to a WAV file elsewhere. An empty `--home` value, which is typical of an unset script variable, should be rejected with "程序文件夹不能为空" rather than quietly using the default folder. A text rule that hits its processing limit should fail with "规则处理超出限制" and exit code 1, not print a half-finished result.

The hostile-CLI tests already cover reading a chapter in a read-only library and refusing `book update` there. They also check that a missing `--home` folder is rejected with "程序文件夹不存在", before or after the command words. Three cases are not pinned down. `category list`, `book export` and `speak --wav` probably open the library in a way that needs write access, so they fail when the folder is read-only. An empty `--home` is probably treated like no option at all and falls back to the default folder. The rule runner probably stops at its limit and returns whatever text it has built so far.

The fixes belong in the CLI and rule code, and those paths still need a look. The read-only commands should open the library for reading only and write only to the output path given. An empty home string should be checked explicitly and rejected. It should not reach the existence check, because that check may never run if empty means "use the default". When the rule engine's limit is exceeded, that has to be an error the command reports with exit code 1. Truncated output written to stdout does not tell the user anything went wrong.

In the tests, the export and WAV target is a fresh temp folder with full permissions, probably because the CLI runs as the restricted user and must be able to write there. The file names are non-ASCII to keep path handling honest. Empty `--home` is tried in both positions, and the test asserts a nonzero exit plus the message. For the limit, a rule that expands each match by a hundred characters is run over 200000 characters of input, which should overrun the limit. The test expects exit code 1 and "规则处理超出限制".